The browser tests for the manual and for the HTML report each repeat the same setup: find Chromium, skip with an explanation when it is missing, start a headless page of a given size, and offer helpers to evaluate JavaScript and read back arrays of strings. That copy should be shared, so future browser-checked pages get the same behaviour and skip message without copying it again.

Right now ManualInBrowser and HtmlReportInBrowser each derive straight from ::testing::Test and carry their own copies of SetUp, evaluate, strings, a TempFolder and a unique_ptr<HeadlessChromium>. The only differences are the page size (1100×900 against 1280×900) and the noun in the skip message ("the manual" or "the report"). I'll add a base fixture next to HeadlessChromium in the support code. It takes that noun, a width and a height in its constructor and keeps them for SetUp to use. temp and browser stay protected so the report fixture's screenshot and keypress helpers can still use browser directly. The report-only text helper stays in its own fixture.

The skip text has to read exactly as before, with the noun spliced in. Starting the browser still ends in ASSERT_TRUE on isReady with startError. evaluate keeps its EXPECT semantics, so one failed evaluation fails the test but does not stop it. The header now needs gtest, TestSupport and <memory>, and the two test files can drop those includes and using-declarations. Both existing browser suites then show whether the behaviour held. They must still skip cleanly when Chromium is absent and pass when it is present.